The self-test option --expect takes an optional peak-to-peak only as raw codes from 1 to 65535. That holds even when a channel has been given a unit and a calibration, such as a supply channel in volts. A user who thinks in volts must work out codes by hand, and the check then reports codes back. The wanted behaviour is that on a calibrated channel the expected peak-to-peak is typed, limited, compared and reported in that channel's unit. The limit should be whatever the card's full scale spans in that unit. Uncalibrated channels keep working in codes as they do today.

Today parseExpectedSignal reads the third field with the local number helper and accepts it only if it lies between 1 and 65535. The error names codes. The ExpectedSignal comment says the peak-to-peak is in codes, and checkExpectedSignal compares it against the measured figures and formats it as codes. Nothing in the selftest header knows about channel setups, so there is no way to carry a unit in. The trigger option parsing is gaining a channels::ChannelSetup parameter and unit-aware levels, and this check should work the same way.

I'll pass a const channels::ChannelSetup& into parseExpectedSignal and parseExpectedSignals, and a const channels::Channel& into checkExpectedSignal. Each defaults to {} so existing callers and tests keep their codes behaviour. I could convert the typed unit value to codes up front and leave the check untouched, but then the report would show codes rather than the unit the user wrote. Keeping the value in the unit and converting the measurement through the calibration reads better. The upper bound becomes calibration.span(65535), which is the whole scale in the unit. The lower bound changes from "at least 1" to "above 0", because a unit value like 0.5 V is meaningful. For a codes channel the accepted range now includes fractions below 1, and the message has to say "from above 0 to 65535". For a unit channel the message names the unit, the whole scale in the calibration's digits, and which channel it belongs to. The number parsing moves to the shared text::finiteDecimal.

A test should use a calibrated channel. It should check that 10 V parses to 10.0, and that a value over the whole scale is rejected with a message giving the span. It should also confirm that the pass summary and a failure summary both show the figures in volts with the calibration's precision.